The Databricks template for ArrayConcat gives results that do not match the other dialects when one of the two arrays is NULL. Array concatenation should behave the same across backends, so the Databricks expression, and the merged-lookup test that checks the template text, need updating.

Today the Databricks entry for ArrayConcat is CONCAT({0}, {1}). The other dialects spell out NULL handling: presto and psql both wrap the concatenation in a CASE that returns NULL when either operand is NULL. Plain CONCAT probably handles NULL operands differently from those, which is where the inconsistency comes from. I will build the array of operands and flatten it, FLATTEN(ARRAY({0}, {1}, ARRAY())), so NULL propagation comes from FLATTEN's own semantics instead of a hand-written CASE like presto's. The trailing empty ARRAY() is probably there so the element type of the outer array can be inferred when an operand is an untyped or empty literal. I still need to confirm this against Databricks' FLATTEN docs.

The real template lives in another file, and that needs editing too. This test only pins the exact strings returned by the merged lookup, among them the one for ("databricks", ArrayConcat). A behavioural test with NULL and empty-array inputs would be worth adding wherever dialect execution is covered.